When many photos of one size are loaded or exported, every new picture's pixel block is cleared first, even when the block is reused. For a decoder such as the JPEG loader, which writes every row itself, this clearing is wasted work that slows large batch exports. Decoders that fill or clear each row themselves should be able to skip that clearing. Pictures that stop early must still read as black beyond the decoded rows, with zero row padding, and never show an earlier picture's pixels.

Today the exported newdib always gets a zero-filled block from AllocateLarge. When a kept mapping is reused, that means a full memset over rowBytes × height. The JPEG loader then overwrites almost all of it. AllocateLarge is gaining a zeroed flag. To use it, I'll move the body of newdib into an internal NewDib that takes a zeroed argument. I'll also add a NewDibUncleared entry in pictavo_internal, which passes no colour source and a colour count of 0. The public newdib keeps its signature and still passes true, so outside callers keep getting cleared pixels. I prefer this to adding a flag to newdib itself, because that would change the public API and invite misuse by callers that don't write every byte.

The duty to clear moves to the caller. NewGreyDib gets a zeroed parameter that defaults to true. LoadJpeg must then zero every row at or after rowsRead, plus the padding bytes past width × 1 or 3 on the rows that were read. A fresh mapping is still zero, but a reused one holds an earlier picture. A test should decode a truncated JPEG into a block that last held a different image. It should check that the undecoded rows are black, that the padding is zero, and that newdib still returns all zeros.